The morphology module's functions (conjuguer, formes_de, lemme_de and the helper _personne_nombre_from_entry) are called once per word, often thousands of times. Each call still goes through nanobind's generic dispatch, while the Lexique lookups already skip it. These functions should be just as cheap to call. Their signatures, docstrings, keyword handling and error messages must stay as they are, so callers notice only the speed.

Today the fast path works only for methods. `Direct` and the helpers in the lexique module (`installer_direct`, `appel_delegue`, `erreur_comme_nanobind`) put a `PyMethodDef` descriptor on `g_type` in place of the nanobind method. It keeps that method as the slow fallback and reuses its doc. They also leave things alone while stubs are being generated. Module-level functions have no equivalent, so the morphology functions still pay full dispatch. I'm moving this machinery into a shared header with a method form (`MethodeDirecte<Lexique, …>`, taking the class) and a function form (`FonctionDirecte<fn, min, max>`, taking the module). Then `_morphologie` and `_utils` can use the same tool instead of each keeping its own copy.

Order matters for `_personne_nombre_from_entry`. `g_personne_nombre.lier` records the module attribute, probably so that `conjuguer` can tell whether Python code has replaced it. If I swap in the direct function after that, `conjuguer` would see a stranger and likely fall back to the slow call. So the direct version goes in before `lier`. The other three can go in at the end. `formes_de` takes one or two positional arguments. Tests should pin several things: keyword calls still work, and wrong argument counts or `None` raise the same errors as before. Docs and signatures should be unchanged, and stub generation should still see nanobind's functions. A monkeypatched `_personne_nombre_from_entry` should still be honoured by `conjuguer`.